The queue benchmark no longer matches the main window. The window's queue is now a model shown in a list view, not a list widget whose items carry variant maps. The benchmark still builds items by hand, calls the removed per-item display update, and looks up a "list_widget" child. Please bring the benchmark up to date so it builds and measures the same things as before: filling, removal, undo and redo, history memory, saving with history, and the editing timings. The figures only stay useful for tracking regressions if the benchmark drives the real queue.

Today the benchmark fills the queue by creating a QListWidgetItem per entry. It sets Qt::UserRole to a QVariantMap with type, path and duration, adds the item to the child named "list_widget", and calls update_item_display on it. Everything after that goes through the widget's own API: count() for sizes, setCurrentRow with ClearAndSelect to pick the last row, currentRow() to decide where a move starts, and selectAll() before rotating, copying or removing. save_with_history builds items the same way, one per saved picture.

None of that fits the window any more. Its editing code now reads and writes QueueEntry values through a queue model, and the view is a QListView. new_queue_item is gone, update_item_display and queue_entries are gone, and the entry helpers that worked on list widget items are gone. The benchmark has to speak to the model and the view instead.

To fill the queue I build a QList of entries with image_entry(path, 5.0) and insert them in one call at the end of w.queue(). That is the model's own path for adding rows. Hand-writing variant maps would skip the model's typed storage, and the maps are exactly what the window has stopped using. A single batched insert also keeps setup cheap for large N. In save_with_history each picture is written to disk before its entry exists, so appending there one entry at a time is natural. I probably need to check that the window exposes queue() and select_row as public members the benchmark can call.

For selection I keep select_every_other building a QItemSelection out of model indexes, but it now takes a QListView and loops up to model()->rowCount(). Choosing the last row goes through w.select_row(rowCount() - 1) rather than reaching into the view's selection model. That keeps current row and selection set together the way the window expects, so the next history step's "before" state captures them. The "moving one" step checks currentIndex().row() <= 0. An invalid current index gives -1, so a queue with no current row also restarts at the bottom, matching the old currentRow() behaviour. Every printed count but the remove-all one, and the undo sanity check, use the model's rowCount, since the benchmark now reaches the queue only through the view and its model. I want to check every remaining place that read a count straight off the old widget.

Other changes follow. The includes switch from QListWidget to QListView and add the queue model header. Every findChild looks up "queue_view", so I should confirm the window sets that object name on its view; otherwise findChild returns null and the benchmark crashes on first use. The std::function alias for history steps changes its parameter type along with the three lambdas.

The benchmark prints figures and never fails on a time, so there is nothing to assert on speed. What must hold is the behaviour it reports. After undo of the alternate-row removal the row count is back to N, and the "undo left" line stays silent. After the alternating rotate and remove steps, the entries-left figure equals N minus the number of removals. A quick run with a small --entries and --rounds should go through every section without a null view or an empty selection, which confirms the object name and the selection path line up.